When a test's scripted handler fails to close a modal window, ModalScript just keeps seeing the same window. The test then waits indefinitely on a box nobody answers. A modal that stays unanswered too long should fail the test and be shut, so the suite moves on.

Right now poll() reschedules itself every few milliseconds and looks at QApplication::activeModalWidget(). If that widget is the one already recorded in current_, it returns early and does nothing. So when a handler fails to close its window, nothing notices, and the modal loop under test never ends. I want to track how long the current modal has been up. I'll add a QElapsedTimer member, started when a new window is taken as current_. On each poll, if the same visible window is still active and the timer has run past a limit, I report it with ADD_FAILURE, naming the class and object name. Then I reject the window if it is a QDialog, and otherwise close it.

I'll use ADD_FAILURE rather than a fatal assertion, because poll runs from a timer callback. I'll also invalidate the timer before shutting the window, so a window that refuses to close is only reported once, not on every tick. The limit is a public constant, kStuckMs, set to 20000, and the class comment needs to describe the new behaviour. A test should pin this down: a handler that leaves a dialog open gets one failure, the dialog is rejected, and the run continues.